In the parameterized test suites, the lambdas that name each test case call their parameter `info`. That name says nothing about what it holds, and it may clash with or shadow an `info` elsewhere. Give it a clearer name, with test names and behaviour staying exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is vague. In a test file about thermodynamic faults and results it may also be confused with, or shadow, some other `info`, and some lint setups may warn about that. The argument is really the per-row parameter wrapper, so `row` reads better, matching the idea of one table row per case. I am only renaming the parameter. The body still reads `.param.name` and builds the same std::string, so the generated test names do not change.

I am keeping the generic `const auto&` lambda rather than switching to an explicit TestParamInfo type or a shared helper. A helper would be more churn than a rename justifies. No new test is needed. The existing suites, such as the InOrderOfTheSteps instantiation of Faults, should still register under the same names, and that is enough to show nothing changed in behaviour.